The desktop tests for the single-instance lock check too little and repeat themselves. Nothing shows that a second copy ends promptly when XDG_RUNTIME_DIR is set, or that a copy that was killed leaves nothing behind that stops a later start. Without XDG_RUNTIME_DIR, the private folder is checked only for one exact mode, not for being a real folder owned by the user. The four "refuse this lock" tests each repeat their own setup. I want one test for one-copy-at-a-time in both places and one table of lock traps, so the lock's behaviour is pinned down where it matters.

Today the file has an InstanceLockX fixture with three helpers. holdLock runs `flock --nonblock` on a file under a QProcess for the rest of the test. TearDown kills that holder. expectTheClockRuns starts the clock with "/s", waits for the seconds colour at kCentreRim and checks that it is still running. Two root-only tests use these helpers: one for a lock file given to another user, one for a private folder made by another user. There is also a parameterised LockLinkX pair for a link to a held file and a link to no file. A separate test covers the case without XDG_RUNTIME_DIR: it lstats the private folder, expects its mode to be exactly 0700, checks that the lock exists and sees a second copy end within kPromptEndMs.

The gaps are plain. The second-copy check only runs without the runtime folder, so the usual case has no test at all. Nothing kills a running copy and then starts another one. A lock that outlived its process, left as a stale file or a held descriptor, would go unnoticed. The folder check also looks at mode bits only, so it never says that the path is a directory, not a symlink, and owned by geteuid().

For one copy at a time, I will write a single test that loops over runtimeFolder true and false under SCOPED_TRACE. Each pass builds a fresh clock and two more ClockProcess runs, and clears XDG_RUNTIME_DIR on all three when needed. The steps are: start the first, start the second and expect it to end within kPromptEndMs while the first keeps running, kill the first, then start the third and expect it to run past kStillRunningMs. In the temporary-folder pass, I check the folder with QFileInfo: it is a directory, not a symlink, and has the right owner. For permissions I only require that group and other bits are clear, which says "only for the user's eyes" without tying the test to one exact mode. Calling TearDown() at the end of each pass should reset state before the next one. I still need to check that DesktopTest::TearDown tolerates being called twice, and that the destructors of the local runs end them.

The four trap tests differ only in three things: whether the lock's place holds a link, whether a file is held locked, and whether the trap sits in a private folder someone else made. I will make those TrapCase fields and instantiate the four named cases: AnotherUsersLock, LinkToAHeldFile, LinkToNoFile and AnotherUsersFolder. Each case builds the trap, starts the clock and expects it to run. It also expects the link target to exist only when a held file was made there, so the ToNoFile link never creates a file. The skip moves into the test: non-link cases need root and an ordinary user, because root can open another user's file anyway.

This needs holdLock and a startClock helper on DesktopTest itself, since the trap fixture derives straight from it. Presumably holdLock keeps its TearDown cleanup of the flock holder. InstanceLockX then becomes an alias for DesktopTest. With the helpers gone from this file, the QFileInfo and sys/stat includes go too, which means DesktopTest.h probably has to provide QFileInfo and geteuid; I need to check that. Moving kCentreRim out of this file fits the wider consolidation of the desktop tests, where helpers such as inDialog now take a point.

Edge cases to watch: a non-link trap has to chmod its folder to owner-only before handing it over. Otherwise the clock might refuse it for loose permissions and not for its owner, and the test would prove the wrong thing. In the link cases the link must exist before the target is created and held. That way LinkToNoFile really points at nothing, and the final existence check catches a followed link.